The window and multisampling code reads and writes the global configuration directly. Choosing multisampling quietly lowers the stored and running settings, gamma comes from the config record, and tests must fill the whole configuration just to make a window or try a sample count. The platform layer should instead work from values its caller hands it and report what it settled on, for example the lowered multisampling setting. The start-up code should stay the one place that reads the configuration and stores the lowered setting back, so behaviour at launch is unchanged.

Today `chooseMultisampling(query)` works from `configState`. It lowers `configState.record.block2.multisampling` and `configState.running.multisampling` once for each refused sample count and returns only whether a multisample format was accepted. `createMainWindow()` takes no arguments and reads sizes and depth bits from the running settings. `applyGammaRamp()` reads `record.block1.gamma`, and the display-mode switch reads the colour bits from the record. So every step-down test here begins with `setMultisampling(n)`, which writes the config and calls `applyConfiguration()`. The tests then check the config globals afterwards instead of checking what the function decided.

The cause is a dependency that points the wrong way. The platform layer includes the configuration header and has the side effect of changing persisted settings. I want the opposite direction. Platform functions take plain inputs, and the decision comes back as a value. `chooseMultisampling(query, setting)` returns a `MultisampleChoice` holding `multisampled` and the reached `setting`. `createMainWindow` takes a `WindowDescription` covering size, fullscreen, depth and stencil bits, multisampling, tree window and gamma, and returns the setting it ended on. `applyGammaRamp` takes its exponent. The display switch takes the wanted mode. I considered passing a reference to the running settings instead. That would still tie the platform code to the config layout, and tests would still have to build config objects, so I am not doing it.

Some state moves. The probe windows must ask for the same buffers as the main window, so the depth and stencil bits from the description are kept in a small `bufferBits` record that `setPixelFormatAttributes` uses in place of the running settings. The probe also takes the width and height directly. The gamma used when the program becomes active again now has to live in `windowState.gamma`, because nothing reads the config for it any more. Some start-up function in the app layer, `createConfiguredWindow`, has to build the description from `configState` and store the returned setting in both the record and the running settings. That part keeps launch behaviour the same.

The edge cases have to carry over exactly. With missing extensions, the setting comes back untouched: 3 stays 3, with the extension notices, or with the single "wglChoosePixelFormatARB was not found" box. When no multisample format exists at all, the result is not multisampled and the setting is 0, after one notice for the 2x choice. When stepping down from 4 with `largestSamples = 2`, there are two notices, for the 9-tap and 4-tap variants, and the result is setting 2 and multisampled.

In this test file, I add a shared `kUpToLargest` query, pass the starting setting to `chooseMultisampling`, and assert on `choice.multisampled` and `choice.setting`. There are no config checks in these tests any more. The driver test should go through `createConfiguredWindow`. It should check that the record and the running setting both end at 4 after the 8x and 6x notices, which is what confirms that the start-up writes the value back. It should call `applyGammaRamp(1.4f)` instead of poking the record. This file now includes the start-up header.

Elsewhere, the display-mode tests stop resetting `configState` and pass modes such as `{1024, 768, 2, 75}` directly. A 16-bit request should still end up at an exact 32-bit match. Callers of `createMainWindow`, the display switch and the gamma functions across the program probably need updating too, and I still need to check for any remaining includes of the config header in platform code.